When a player type's stamina covers every dash step in the precomputed table, the fast intercept calculation seems to stop his movement. He appears to cover almost nothing and needs far too many cycles to reach the ball. He should instead keep moving the full last-dash distance every later cycle, and reach about as soon as a tiring player.

The self-reach calculation probably uses each entry's cycleLimit to pick how far the player has dashed once he tires. When cycleLimit equals FastICTypeTable::DASH_STEPS, that lookup likely lands one past the end of the dash-distance table. It then reads a near-zero or undefined distance for every cycle after the table ends, so getSelfReachCycle drifts toward the simulation bound instead of a sensible value. The fix I want is to clamp that lookup to the last valid step, so a player who can afford all the dashes keeps gaining the last dash distance each later cycle. I prefer this to special-casing "never tires" elsewhere, because clamping covers every caller of the lookup, including any off-by-one from limits set on purpose.

The existing test LastCycleBoundsTheSimulation only checks that the reach cycle is above 100. I'll keep that check, record the normal result as the tiring baseline, and pin it between 100 and 400. Then I'll refresh the entries, set the last entry's cycleLimit to DASH_STEPS, recalculate, and require the reach cycle to stay above 100 and below the baseline plus 10. A player who never tires should not take much longer than one who does.